The command-line tool has no way to print. I want a `print` command, registered with the other commands, that works on a machine without a display, such as a server or a CI job. Printing lays text out with fonts, and the tool today only starts a non-GUI Qt application, which cannot do that. Also, when the tool is run with no arguments, the help text should go to standard output instead of standard error. The exit code stays 2.

Today `main` always builds a plain `QCoreApplication` and takes the arguments from it. A `PrintCommand` has to measure and lay out text with fonts, and that needs a `QGuiApplication` with a platform plugin. The application object must exist before the arguments are parsed. So I decide which application to create by looking at the raw `argv`: only when `argv[1]` is exactly "print". In that case I set `QT_QPA_PLATFORM` to "offscreen" before constructing the `QGuiApplication`, so it runs headless. Every other command keeps the core application, so they don't load a GUI platform they never use.

I could make every run a `QGuiApplication`. I reject that because every command would then need a platform plugin. I hold the object in a `std::unique_ptr<QCoreApplication>` and read the arguments through the static `QCoreApplication::arguments()`, so the rest of `main` stays the same. The offscreen setting replaces any platform the user has set in `QT_QPA_PLATFORM`, but only for `print`, where a display is never wanted. "--help" and an unknown command still take the core path. I also add the `<vector>` include and register `PrintCommand` in `allCommands` so it shows in the help text.

Tests should pin down three things. `print` runs successfully with no display available. Running with no arguments writes the help to stdout and still exits with 2. Other commands behave as before.